The frame assembler keeps its own routine for making text from pieces fit for a terminal. It escapes control characters (C0, DEL, C1) and bytes that are not valid UTF-8, and it is used wherever a path, attribute value or read error appears in a message. The rest of the project has its own shared helpers for showing text, so there are two places that decide how untrusted text is escaped. They can drift apart. The assembler should use the project's shared escaping, with its messages looking exactly as they do today.

In the piece-reading file, `printable` walks the text byte by byte. Newline, tab and carriage return become `\n`, `\t` and `\r`. Other bytes below 0x20 and 0x7f become `\x%02x`, and plain ASCII passes through. For a byte at 0x80 or above, it takes the sequence length from the lead byte. It accepts the sequence only if it is complete, every continuation byte is 10xxxxxx, the lead is below 0xf5, the code point is no shorter than its length allows, is at most 0x10ffff, and is not a surrogate. A rejected lead byte is escaped on its own and the scan moves one byte on. A valid code point at or below 0x9f, which means a C1 control, is written as `\u%04x`. Anything else is copied whole. The header declares it in the `qzassemble` namespace with a comment explaining the purpose.

The problem is ownership, not behaviour. How text from a file is shown to a user is a project-wide rule. The scene side already uses `qzscene::shownText`, for example when `connect` reports a missing shader instance. Keeping a private copy in the assembler means a fix to one copy never reaches the other. The animation code also called `printable` for key field names, which ties the animation library to an assembler helper.

My plan is to give the shared text header the assembler's exact escaping as `qzscene::printableText`. I will delete the local function and its declaration, and include `shown_text.h` from the assembler's header so every file that used `printable` keeps compiling. I could route everything through `shownText` instead, but I do not want to assume it escapes the same way. The assembler's messages promise these particular escapes, so they need a function with this contract. The animation code is different: its key field names belong with the other scene messages, so there I use `shownText`. That file no longer includes `shown_text.h` directly, so I need to check that the name still reaches it through its other includes.

The call sites are many but mechanical. In this file they are `checkPieceFile`, the `refuse` lambda in `describePiece`, and the grid, tile and sample-count messages. In the file opener it is its own `refuse`. In the command-line driver there are several: `shown`, which escapes each line of a message and rejoins the lines with real newlines; the `-o` collision check; the header read errors; the "nothing written" line; the sampling attribute message; and the timing summary. The timing `printf` only gets rewrapped. One spot in `run` builds a runtime error with the raw `frame.pieces.front().path` and escapes only the attribute value. I keep it as it is and only switch that call.

The edge cases to keep are the ones the old loop handles by position. A truncated sequence at the end of the text must escape only its lead byte and go on from the next byte. An overlong two-byte encoding of an ASCII character must escape its lead byte, not decode. Surrogates and code points above 0x10ffff must be refused. U+0080 through U+009F must come out as `\u00XX` rather than raw. The escape buffer is eight bytes, which is enough for `\u%04x` with any value up to 0x9f.

The tests should cover the shared function with the cases above. They should check that `\x1b` and a C1 CSI are escaped, that valid multibyte text such as an accented letter or an emoji passes through untouched, and that a lone continuation byte is escaped. One end-to-end check should also confirm that an assembler error for a path containing an escape character produces the same message text as before.